The media-controls service (the MPRIS side) is welded to the main window. It takes the whole bar object, reaches into the playlist view for the queue, and fakes mouse presses on the position bar to seek. It also calls the application's exception dialog directly. Because of this, the service cannot be built or tested without the full window. When the bar has no view form, the queue signals never get connected. The service should drive playback through the player logic alone. It should use the window only for the few things that truly belong to it. Behaviour seen over D-Bus must stay the same.

Today TMprisService holds a TMidi_main reference and uses it for everything. It connects PlaybackChanged and PositionJumped from the bar. It fetches the queue through bar_.ViewForm()->Queue(), and returns early when ViewForm() is null. It forwards Play, Pause, Stop, Next and Previous to the bar's song methods. It seeks by calling Pos_BarMouseDown with a left-button press at a computed x coordinate. File opening, raising and quitting also go to the bar. The include list pulls in application.h, main.h and playlist/view.h. A failed request shows its error through TApplication::ShowException on a zero-delay timer.

Playback state now lives in a separate TPlayerCore. It owns the media player, starts songs, emits PlaybackChanged and PositionJumped, and probably owns the queue. The bar becomes a view that listens to the core's signals. The service therefore has no reason to go through the window for transport or status. It should take the core directly. Status and position reading (ReadMprisStatus, MprisPositionUs) will take the core instead of the bar, so those helpers need their parameter changed as well.

A few needs remain that the core cannot answer. Opening files from the desktop, raising the window, closing it, showing an error dialog, and the position bar's pixel width all belong to the window. Rather than keeping a TMidi_main reference for these, I want a small abstract host interface, TMprisHost, with exactly those five calls. The service constructor then takes the core, the host and the connection. The bar will implement the host. Tests can supply a fake that records raises, closes and errors and reports a fixed width, and that fake needs no window at all.

Seeking is the delicate part. I don't want to emulate a mouse press. The core gains a SeekTo(x, width) call, so the width is passed in explicitly. I read the width once from the host and use that same value both for PositionBarX and for SeekTo, so the step rounding and the core's mapping agree. Keeping the bar's pixel grid matters: the existing behaviour is that MPRIS seeks land on the same steps a click would. Seek still returns early without seeking when it is not allowed or there is no track, and still jumps to Next when the target reaches or passes the length. Rounding stays Down for backward offsets and Up otherwise, and SetPosition keeps Nearest.

In RunCall, the deferred error display must now capture this so it can reach host_. That is fine because the service is the timer's context object, so the callback will not outlive it. The early return on a missing view form goes away, since the core always has a queue. That fixes the case where queue changes were silently unobserved.

Elsewhere, the bar must implement the host and construct the service with its core. The test fixture moves from the player fixture to a core fixture with a fake host. The spies should watch TPlayerCore::PositionJumped instead of the bar's signal. Tests should pin down several things: Seek and SetPosition still produce the same jump signals at the same steps with an 80-pixel width; OpenUri, Raise and Quit reach the host; status follows the core's pause; and a throwing request is rejected on the bus and also reported to the host's error hook once the event loop runs.